When a puzzle file is named on the command line and the name is longer than 255 characters, the program quietly cuts it short and may open a different file that happens to match the shortened name. An overlong name should instead be refused with a clear message and nothing opened.

Right now processCommandLine takes the single argument and truncates it with substr to ArgumentPathLimit, which is 255. If the first 255 characters happen to name a real puzzle, that file opens even though the user asked for something else. Truncation hides the error and can load the wrong document. Raising the limit would not fix this, and checking length here would duplicate logic. I pass the argument on whole and drop the constant. The document's open path then refuses the long name with its own IDS_PATH_TOO_LONG message. I still need to confirm that the document's length check runs before it tries the file system.

The test needs the exact trap case. It builds a folder path, pads the name to 255 characters, writes a real puzzle at that path, and launches with that name plus "extra.puz". It should check that the shell starts, that no document is open, and that the first dialog's text begins with the path-too-long string.